A photo that has not been drawn for a while is held in compressed form, but that form is still a full copy of its bytes in memory, even though the same bytes usually already sit in the on-disk photo cache. With many photos this wastes memory. When a photo has been written to the cache, it should be held by that file and read back from it when drawn again. When the cache cannot be written, for example because its folder is a link and is refused, the bytes must stay in memory so the photo still comes back.

Today the residency test in the loader suite checks two ways a picture arrives: found by a lookup, and read from the disk cache. In both, after the idle interval the registry still hands back the same object, and drawing it again gives the same pixels. The comment says the picture keeps "its compressed bytes", and the test has no way to tell whether those bytes live in memory or in the cache file. The image layer is gaining a way to tie a picture's compressed form to a file, keeping only the length and checksum and rereading the file on demand. The loader probably has to use that whenever it has actually written the cache file, and fall back to in-memory bytes when the write fails. Holding everything in memory would be simpler but keeps the waste. Always pointing at the cache path would leave a picture with nothing to come back from whenever the folder is refused.

The case that needs covering is the refused folder. I can create it by making the source's cache folder under the temporary home a directory symlink to another directory. I think the cache refuses that, so the picture has to keep its bytes in memory. I add this as a third case, "unstored", next to "found" and "cached". To set up the link I need the folder path, so I build the identifier and the folder once and pass the identifier to TestSource.

After the existing round trip, the test should show where the bytes ended up. The cache file exists unless the folder was refused. Then I remove that file, advance the clock by the idle interval, and release idle bitmaps, expecting at least one release. A file-backed picture should now come back with no representations. The image tests cover that a lost file is not read again at every drawing. The in-memory picture should still come back with its representation. That difference is what proves which form each case used.